Every setter that stores variable-length data in a column's text or byte buffer repeats the same steps: note the offset, check the 32-bit span limit, append, record the span, mark the entry as having a value. The four copies have already drifted: some take the span length from the input and others from how much the buffer actually grew. I want the limit check and span bookkeeping to live in one place, so all setters behave the same and a future setter cannot forget a step. Stored values and error behaviour must not change.

Today setText, setUtf16Text, setUtf8Text and setBytes each read the current buffer size as the offset and call checkBufferSize with offset plus an upper bound on growth. That helper throws std::bad_alloc past 0xFFFFFFFF, because spans hold 32-bit offsets. Each setter then appends its own way, writes s.spans.back() and sets s.state.back() to Store::Value. setText and setBytes take the span length from the input size. The UTF-16 and UTF-8 paths take it from the buffer's actual growth, because their output length can differ from the input. Those two are equivalent only for direct appends, and the duplication makes that easy to get wrong.

I'll replace checkBufferSize with a small template in the anonymous namespace. It takes the store, the buffer, the maximum growth and a callable that does the append given the start offset. It checks the limit before anything is touched, runs the callable, and records the span from the real growth, buffer.size() - at. Measuring growth always is the honest choice: it is right for the decoding paths and equal to the input size for plain appends. Passing the offset into the callable matters for the UTF-8 path, which resizes the string to at + bytes.size(), decodes straight into it, then shrinks to where the decoder stopped. I considered just sharing a finish-span helper called after each append, but then every setter would still capture the offset and do the check by hand.

Edge cases: the check still runs before any mutation, so a throw leaves the buffer, span and state unchanged, as now. The per-setter growth bounds stay as they are: text.size(), bytes.size()/2 for UTF-16, and bytes.size() for UTF-8 and raw bytes. For an odd UTF-16 byte count the span still follows whatever appendUtf16 produced, not the computed bound. The UTF-8 bound assumes the decoder never writes more UTF-16 units than input bytes. That is the existing assumption, but it probably deserves a look for decoder state carried over from an earlier call.

Tests should pin down the span offset and length for each setter across consecutive appends. They should cover UTF-8 input that shrinks when decoded, and a UTF-16 input with a trailing odd byte. Where it is practical to simulate, a call that would pass the 32-bit limit should throw bad_alloc without changing the buffer or the newest entry's state.